The main window's page controls (sync, share, search, send, copy, swap and clear buttons and the others) stay unskinned because registering a panel only records it and never runs the control installers over its children. The test checking that they are skinned is disabled. Controls on registered panels should get their skin, and that test should run.

Right now SkinFrame::RegisterPanel builds a SkinPanelRecord by hand and adds it to the skinned window's Panels table. It never goes through SkinPanel, so the children of a registered panel never pass through the eight control-family installers. That is why the page controls on the main window stay plain and ThePageControlsAreSkinned is disabled. I'll have RegisterPanel fill in PanelOptions and call SkinPanel, then return FindPanel for the id. This gives one path that both records the panel and skins its children, instead of a second copy of the record-building code that misses the child pass.

There is an edge case. A window registered as a panel may already carry a control skin, such as the list view. A panel subclass on top of that would make the procedure pass calls on to itself. So SkinPanel has to skip windows that are already subclassed, and RegisterPanel then returns 0 for them. The Frame test needs to show three things: the list is refused, the list still answers LVM_GETITEMCOUNT, and a fresh box gets id 2. With that in place I'll turn the main-window test back on.